Several tests check what an event looks like once it reaches the store. Each one copies the same flush-the-cache, scan-the-table, parse-the-JSON, match-the-id loop. That boilerplate hides what each test asserts and has to be kept in step by hand. I want a shared way to fetch the stored record for an event id.

Right now the RecordsOfEachKind test, and a Properties test elsewhere, each call engine()->saveAndCleanCache() on the queue. Then each walks loadEtTable(""), parses every row's "context" JSON, skips rows whose "id" differs, sets a found flag, asserts on the record inside the loop, and finally asserts the flag. The two loops differ only in the id, the flag's name and the check made on the record. I'll put one inline helper next to recordedBy in the shared test header. It takes the id, flushes, returns the first matching record, and returns a Null Value when nothing matches.

One behaviour change: the old loops asserted on every matching row, and the helper looks only at the first. Ids here look unique per test, so that is probably fine. A missing record no longer fails a separate found check. Instead the field lookup on Null is expected to give a non-number or an unequal value, so the assertion still fails. I should confirm that objectForKey on a Null Value really behaves that way. Each call flushes the cache again, which looks harmless. The tests themselves become the proof: each expectation should be one line on storedRecord(id).